Our connection-point event source can only raise events that take no arguments. Components need to send events with arguments, including by-reference ones that sinks can fill in so the caller can read their answers back. Firing an event should still be safe when a sink unadvises during the callback.

Right now `EventSource::fire(DISPID id)` copies `sinks_`, AddRefs each sink, and calls `Invoke` with `DISPATCH_METHOD` and an empty `DISPPARAMS` built inside the loop. It releases the sinks afterwards. Nothing lets a caller pass arguments, so any event with parameters is impossible. I'll add an overload that takes a caller-owned `DISPPARAMS&` and passes it to every sink. The no-argument `fire` then just builds an empty `DISPPARAMS` and forwards to it, so the copy-and-AddRef protection stays in one place. The overload takes a non-const reference because sinks write through by-reference VARIANTs. Passing the same struct to each sink in turn means a later sink sees what an earlier one wrote. That is probably what callers want, since it lets them collect a cancel flag or similar answer.

The header also gets a `hasSinks()` accessor, probably so callers can skip building arguments when nobody is listening. A test should cover a sink that sets a by-ref argument, with the caller then reading that value. It should also check that two sinks see the same params in order, that the argument-free path still works, and that a sink unadvising mid-call doesn't break the loop.